Several shell screens, including the results screen, each carry their own small helper that builds an archive asset path and loads the picture from it. The same three lines are copied under different names (loadPicture, loadArchived, inline code). I want one shared way to load archive pictures, so that the screens stop duplicating path handling and behave the same.

Today the results screen has a file-local loadPicture(int* handle, const char* name). It fills a 256-byte buffer through archiveAssetPath and then stores the result of LoadImageFile(path, 0) through the pointer. prepareResults uses it for End01.png and End02.png. The pause and ending screens have an identical loadArchived, and quitMenu does the same work inline. The need is only to remove this duplication. The shared loader in menu_resources returns the handle, so the results screen assigns end01 and end02 directly. After that it no longer needs display/asset_paths.h, and it includes shell/screens/menu_resources.h in its place.

I am choosing a helper that returns the handle, not one that writes through an out-pointer, because the other screens already use the returning form. The failure value of -1 from LoadImageFile should still come back unchanged, because cutFrom and releaseResults probably depend on it. A test should check that prepareResults still loads both sheets and cuts the same pieces. I should also check that loadArchivePicture uses archiveAssetPath exactly as before, with the same flag of 0.